The notification server stores whatever a sender gives it: app names, summaries, bodies and action labels of any length, and any number of actions. Every change then resends the whole list, so one sender can make that traffic grow without bound. Texts should be kept to readable sizes and actions capped, so the list stays bounded.

Today the store's `notify` moves `app_name` (or the origin-name hint), `summary` and `body` straight into the record. The `shown` helper turns every key/label pair into an action, skipping only "settings" when there is an origin and "default". So the record is as large as the caller makes it. I want the limits in the header next to `most_held` and `image_limit`, so the store and the D-Bus front end read the same numbers. Texts get cut with `utf8::cut` so a cut never splits a multibyte character and is marked. Keys are handed back to the caller when an action is invoked, so a cut key would no longer match. A key past `key_limit` is refused, never cut.

The D-Bus `notify` needs to answer InvalidArgs for too many actions, too long keys, too many hints, or an overlong desktop-entry hint. The store still checks, skipping long keys and stopping at `most_actions`, because the portal probably calls it by another path. A test should pin down several things. Each text stays within its limit and ends in a whole character plus an ellipsis, even when an é straddles the body's cut. Actions stop at `most_actions`, and an oversized key is dropped. A body of exactly `body_limit` bytes and a short non-ASCII summary come through untouched.